While the splash screen is up, pressing a shortcut such as Ctrl+O should only dismiss the splash. Today the first key that arrives, the Ctrl, closes the splash, and the O that follows reaches the application and opens the file dialog. The whole combination should be swallowed, and the next Ctrl+O should work as normal.

In CSplashWnd::eventFilter, KeyPress currently falls through into the mouse-press cases, so any key press hides the splash and is consumed. The trouble is a combination. The Ctrl of Ctrl+O arrives as its own KeyPress, and that is the press which closes the splash. By the time O comes, the filter is probably no longer in the way, so the accelerator fires. The fix is to treat a bare modifier press as half a keystroke. It is still consumed, but the splash waits for the key that completes it. That key hides the splash and is consumed too. I give KeyPress its own branch with a small IsModifierKey helper covering Shift, Control, Meta, Alt, AltGr and the Super and Hyper keys. This is simpler than tracking releases or modifier state.

A modifier pressed and released on its own no longer closes the splash. The 750 ms timer still does, so nothing gets stuck. I also update the header comment to describe the new behaviour. The test presses Ctrl+O with the splash up and checks that no command ran and the splash is gone. It then presses Ctrl+O again and checks that the open command runs.